When a replay is running, the command input panel gives no sign of it, so the line looks like ordinary live input. The panel should be able to show a short word at the right end of the command line, for example to say a replay is playing. It should show nothing when no word is set.

Today xirr_input_window is a framed panel that hosts a child xirr_line_edit. It forwards history calls to it and does its own layout, render and border-flash animation. It has no way to draw any text of its own on the command line. The replay code therefore has nowhere to announce itself, and an outside caller needs a small setter for that. I prefer a setter over reaching into the line edit, because the edit's text is user input and the label must not become part of it.

I'll store the word as a std::string member named caption_, with set_caption to change it. I'll add a private caption_width() so update_layout can shrink the edit's area to make room at the right. Render then draws the caption in the freed space. An empty caption has to give zero width, so the layout stays exactly as it is now. Changing the caption probably needs a relayout and a redraw. Tests should check that an empty caption leaves the edit width unchanged, and that a non-empty one narrows it by the caption width.